When a row is added in the plot table, a placeholder plot with treatment number "-1" appears in front. The value-entry screen can be reached for that placeholder from the heat map, and there the keypad accepts a value the placeholder cannot keep. The entry cell should stay blank for the placeholder whichever key is pressed: digits, point, fill 100, fill zero or delete. The plot must not be marked edited and must gain no samples, so nothing stray reaches a later save.

An added row puts a placeholder plot, treatment number "-1", at the front of sortedTreatments. Only a later save stores it, and until then the placeholder has no real place to hold sample values. The heat map in DataQualityCheckVC draws a button per plot by code, with the placeholder last, so once there is room for it the user can tap it and land in TargetFillDataVC with that placeholder as selectedTreatment and a target button selected. The keypad handlers there probably write into the value cell, and maybe into the treatment's samples, without checking whether the plot is a placeholder. So the screen can show a value that is never stored, or leave a plot marked edited.

My plan is to have the value-entry screen treat a placeholder selection as read-only, so key presses leave the cell and the plot untouched. I would rather not hide the placeholder's cell on the heat map. The placeholder still belongs in the grid, and the entry screen is the one place all the keypad paths meet. I still need to check that every key path goes through the same guard: digits, point, fill 100, fill zero and delete, because the fill keys may write on their own path.

The test adds a row, raises the repetition count to "3" so the heat map has room for a seventh plot, and taps the "-1" cell. It first checks that the entry screen opened on the placeholder with a target selected. Then it presses each key, settling after each one, and expects value cell 0 to stay empty. Finally it checks that hadEdited is not true and treatmentToSample is empty.